When a mail server presents a certificate that does not verify, receiving (and sending) stops before any login and shows a plain error. The user is left with no way to proceed short of fixing the server. What is wanted is a question instead of a dead end. It should name the certificate and give its SHA-256 fingerprint, and ask whether to trust it for this account. "No" leaves nothing stored and nothing signed in. "Yes" remembers the certificate for that account only and retries, so the call succeeds. Self-signed home or company servers then become usable without weakening any other account.

Today a certificate failure from POP3 or SMTP just ends the call with the error message. The existing flow test answers a single warning with Ok. It then checks that dovecot logged no extra "Login: user=<alice>" lines. There is already a per-account trusted-certificates store (mail::trustedCertificates). The tab, though, never offers to fill it, so an untrusted server stays unusable. I handle it where the failure arrives: in onPopFailed for Receive, and in the SMTP failed handler. When the error kind is Certificate, I end the call quietly and probe the server for the chain it sends. I ask Yes/No with the error, a description of the top certificate of the chain, and the account name. On Yes I store the certificate for the active account and retry ReceiveMail or SendMail. An empty chain or no active account falls back to the old warning, and a failure to store shows a warning with the store's own failure message.

Asking inline on failure fits better than a separate trust step in the account settings. The user sees the fingerprint exactly when it matters, and the retry picks up where they were. I trust chain.last() rather than the leaf: for a self-signed server that is the server's own certificate, otherwise it is the issuing authority.

The test has to pin down several things. With No, there is exactly one question, it mentions "certificate", and it contains the server certificate's colon-separated uppercase SHA-256 hex. Nothing is stored and the login count does not grow. With Yes, the second callEnded reports success and the stored list equals the server's certificate. Logins increase and an "Other" account stays empty. The probe is asynchronous, so the test must wait for the dialog rather than assert right away. I also add a loginCount helper to the test servers that counts any user's sign-ins in the dovecot log.